When de-Bayering is on, producing the level-adjusted frame copies the whole raw (or kept long-exposure) frame and then de-Bayers that copy in place. The frame is handled several times per update. The de-Bayered result should come straight from the source frame in one step, with identical output and the source left untouched.

Today GenerateLevelAdjustedFrame calls CopyWholeFrame into levelAdjustedFrame and then DebayerizeImageFromGreenChannel on it. The in-place routine paints the frame black into a scratch GWorld, de-Bayers into that, and copies the result back with CopyWorldBits. The low-level Debayerize already takes separate source and destination memory. So I can read the source pixels directly and write into the destination, with no copies. The destination must start black wherever the method leaves bytes unwritten. The Laplacian method with a valid layout writes all four bytes of every pixel, so painting black is only needed for the other methods.

A direct write does not match what CopyWholeFrame would produce in every case. A clip or port rect that doesn't cover the frame, foreground/background colours other than black on white, or an open picture would all change the copy. Different dimensions or row bytes also rule it out. In those cases I return false, and the caller keeps the old copy-then-in-place path. The current port has to be saved and restored. Tests should check byte-for-byte equality with copy-then-in-place across odd sizes, every pattern and method, an unknown method, and random prior contents. They should also check that the source and row padding stay untouched, and that each refusal case returns false.